Several script forms misbehave in the interpreter. A condition like "if ((%a == 1) && %b == 2) say yes" reads the command after it as part of the last comparison, so the test gives the wrong answer. An "else" after a block that ran fires anyway when the block's last inner test was false. An "if", "elseif", "while" or "else" with its "{" on the next line does not treat that block as its own. All of these should work as scripts expect. A false test with neither a command nor a block below it should report the "Açık ayraç bulunamadı" error instead of running on.

Today, cond_take_condition_tokens peels leading parentheses off the condition one level at a time. Once the first group is split off, it puts back a pair around the comparison that follows the connective. That works when the outermost group is the first group itself, with the connective after it, as in "(a == 1) && b == 2". It fails when the connective sits inside an outer pair whose first part is itself a pair, as in "((a == 1) && b == 2) say yes". The outer level is stripped without anything recording where it ended. So "b == 2" is followed directly by "say yes", and the comparison takes the command's words into itself.

My fix is to remember the last token of each group as it is stripped, outermost first, and keep these in a small fixed array of 16 levels. After the first group is handled, I walk back out through the levels. At each level, if the tokens continue with a connective before that level's last token, I wrap from after the connective up to the last token in a pair, then go on from the token after it. A full expression parser is the other option, but the existing code already re-wraps the first group's trailing comparison, so extending that same move outward fits the surrounding code far better.

The walk has to handle a few edge cases. If a level's last token is never reached from the current position, the group went whole into the condition and I skip it. If what follows the connective already opens a pair that closes exactly at that level's end, as in "((1 == 1) && (2 == 3))", I must not add another pair. When stripping removes an empty closing or opening token, the recorded last token has to move to the previous token, or become null when it was the head itself. Levels beyond 16 are simply not recorded. I want tests for a true and a false "and", an "or" both ways, three levels, a doubled inner pair, a loop body, and the two forms that already worked (both sides in pairs, and a block after the condition).

The else problem probably comes from the state that says "the last test was false", which "else" and "elseif" read. A block that runs to its "}" should leave no false test behind, whatever its last command tested. I still need to check where that state lives and where a block's close is handled. An else inside the block that follows its own false test must still work, and so must an else after a false test's own block. Running the same alias twice in one line must not carry state over. A loop whose body ends in a false test needs to be covered too.

For a "{" on the next line, the false-test skip probably only passes over the next command, so the block below runs. The brace on the next line should belong to the test, and comment lines in between should be passed over. This covers "while" (including a test false from the start, and nested loops), "elseif", "else", and the one-line form "if (0) | { say wrong } | say end". A plain command on the next line is not a block, and a true test just runs on into it.

If a false test has nothing after it and no "{" follows, even at the alias's last line, there is nothing to skip. That should be reported as "* /if: Açık ayraç bulunamadı", or "* /While: Açık ayraç bulunamadı" for a while. The run should return 0, echo nothing, and raise exactly one error. The tests should check the start of that message rather than the whole text.